The config editor's addStream and addRoute trust whatever spec they receive. The command line validates stream names, multicast groups, ports, interfaces, source lists, VLANs, IGMP mode and route PIDs and priority before calling them. Any other front end that calls the editor directly can write malformed streams or routes into the configuration. The editor itself should refuse such input with BadInput, naming the offending option. The file must stay untouched, so every caller gets the same guarantees as the command line.

Today addStream goes straight to building its attribute map. addRoute only checks that the service name is not empty before opening the Db and a Transaction. All other validation lives in the command-line parsing, which runs the argcheck functions on the raw strings. I want the editor to repeat those checks at its own entry points. Putting them there, rather than in each front end, is the only way a new caller cannot forget them. I reuse the same argcheck helpers through check() so the rules and the option names in the messages ("NAME", "--group", "--if", "--source", "--vlan", "--priority", "--audio-pid", "--subtitle-pid", "--pcr-sync") match what the command line reports. The numeric fields are already ints, so I turn them back into strings with std::to_string to feed the string-based checkers. The label, address, port and interface are always checked. The optional fields (sources, vlan, igmp_mode, and the three PIDs) are checked only when set. IGMP mode accepts just 0 or 1, and priority must not be below 0.

All of this has to happen before the Db is opened, so a refused spec leaves the file byte-for-byte unchanged. A test should try bad streams with a spaced label, a truncated address, a port of 70000, VLAN 4095 and a malformed source list. It should also try a route with audio PID 8191 and one with priority -1. Each must throw BadInput, the file bytes must stay the same, and a good spec must still succeed afterwards.